The end-to-end tests only set the last-batch journal aside while they run. Now that the app also keeps a summary next to that journal and a history folder of earlier batches, a test run finds the user's real history. A Ctrl+Z in a test could then reach batches that the run did not make, and the run could leave its own entries in the user's history. Each run should start with none of the user's batch state, and that state should come back intact afterwards.

Today JournalBackup knows one path. JournalPath() gives the "Morvane\last-batch" file under the app's folder. The constructor moves that file to a ".e2e" sibling with MOVEFILE_REPLACE_EXISTING, and the destructor deletes whatever the run wrote there and moves the saved file back if the first move worked. The journal now has company: a "last-batch.summary" file and a "history" folder beside it, which the other tests' history window and batch history code probably read. Any of these left in place would feed a run's Ctrl+Z or history list with the user's batches. So I turn the single path into a list of asides. I derive the folder from the journal path by cutting at the last backslash rather than asking some other helper, so all three come from one source. Each aside records its path, its ".e2e" name and whether its move succeeded.

Since "history" is a folder, MoveFileExW with MOVEFILE_REPLACE_EXISTING will not overwrite an existing folder at the saved name. Before moving, I clear any stale saved copy left by a crashed earlier run, with both RemoveTree and DeleteFileW, because I don't know whether the leftover is a file or a folder. In the destructor I do the same to the live path before moving the saved one back, so whatever the run created, file or folder, is gone first. If the user had nothing there, Moved stays false and the run's leftovers are still removed. I need to check that RemoveTree exists in this file's helpers and quietly ignores a missing path or a plain file.